The model-fit configuration window tests check the files-tab entry checks in one test and the locking of the other tabs in a separate test. The second test reaches the unlocked state through a shortcut helper. I want one test that shows the other tabs stay locked until the user really passes the files-tab checks, and open up once they do.

Today EntryChecksStopAtTheFirstFailureAndKeepAnExistingOutput starts on a fresh TConfigModelFitWindow. It steps through the failing inputs, starting with "Please select a temperatures file." It ends with the earlier fit.txt contents kept, PageControl1 on index 1, and SkipValidationCB1 remembered in a new window. TabsStayLockedUntilTheFilesPass builds a second window. It checks that setCurrentIndex(2) bounces back to 0, then calls PassFilesTab and checks the unlocked behaviour. That second test never ties the unlock to the real validation path. It only trusts that the helper does the same thing, and it sets up the same state twice.

I am folding the two into one test, renamed FilesTabChecksGateTheOtherTabsAndKeepAnExistingOutput. Its first step is the lock check: setCurrentIndex(2) must leave the index at 0 before any file is chosen. It then runs the existing failure sequence. Once the checks pass and the index is 1, the same window must accept setCurrentIndex(2). After that, InputValidationButton1Click must do nothing because the files tab is no longer current. PassFilesTab may now be unused in this file. That needs a look, and it can go if nothing else calls it.